Printed plots carry no useful job name. Every print job reaches the print queue unnamed, and a PDF printer that names its files after jobs cannot tell them apart. Each printed plot's job should be named after the program, the project and the plot, so users can recognise their jobs and files.

Today `PrinterCanvas::startDocument()` takes nothing. The Qt printer never sets a document name, so CUPS gets no title for the job and the PDF has none either. The cleanest fix is to hand the job name to `startDocument` itself. A document is where a job begins, so the name belongs there. Setting it through a separate setter on the canvas could get out of step with the document it is meant for. In the Qt canvas the name becomes the QPrinter's document name, which Qt passes on as the CUPS title and the PDF title. The name is UTF-8, because the title uses en dashes. The recording canvas stores it on the StartDocument op, and a `jobNames()` accessor reads it back.

With the signature changed, every caller has to pass a name, including these plot-drawing tests. The tests here do not care about the name, so a plain "Plot" is enough. The tests that do care go elsewhere. One checks that the recording keeps the name. Another checks that each PDF document's title holds the job name it was started with.